In demo mode the simulated BLE client keeps a timer firing the whole time the application runs, including when nothing is scanning, connecting or streaming. This means the demo is never idle. Tests also have no means of driving the real-time mode deterministically. The timer should run only while something is due: scan results, a pending connection, or a device that is streaming or has answers queued. Simulated time should stand still while nothing is due. After a long idle stretch, a new stream should send what it owes, not a replay of the rest period as samples.

In Clock::RealTime, SimulatedBleClient currently starts a QTimer at kTickMs in its constructor and uses a QElapsedTimer started at the same moment to move simulated time with the wall clock. onTick runs forever, whether or not any device is streaming, any event is queued in events_, or any connection is on its way. Simulated time is tied directly to wall time. When a stream starts after a long pause, the elapsed interval could be handed to the devices as time to fill with samples. The constant ticking also keeps the process from ever resting.

My plan is to drop the QTimer and QElapsedTimer in favour of the injectable dolab::Clock, defaulting to Clock::system(), plus a DueTimer ticker_ that is armed only while something is due. Simulated time is computed as time_.nowMs() minus wallOffsetMs_, and only while ticking. When the ticker re-arms after a rest, the offset is reset so that nowMs_ continues from where it stopped rather than jumping ahead. One option is to keep the QTimer and skip work inside onTick when idle. That still wakes the process and does not solve the jump in time. A single updateTicker() that recomputes "is anything due" after every state change keeps the rule in one place. I need to call it after connectToDevice, startScan and stopScan, write (a start or stop frame changes a device's streaming state), endConnection and dropDevice, and at the end of onTick, since the last event of a scan or connection may just have fired. The destructor disarms the ticker.

There are edge cases to cover. A scan that has delivered every device should let the timer rest even though the scan is still nominally running. A subscription alone owes nothing. A user stop frame needs to let the device finish and then go idle. A link that drops mid-stream has to clear whatever that device had due. The constructor gains a third parameter, so callers that pass a parent still compile thanks to the default. isTicking() exposes the state for tests.

The test uses ManualClock. A fresh client has no pending timers. A scan ticks and then idles with every device seen. Connecting emits connectionChanged only after advancing. Then, for two rounds, kStart100ms yields exactly 10 payloads over 1000 ms, and kUserStop goes idle. An hour-long advance adds nothing, and the second round must again produce exactly 10, with no replay. Dropping a streaming device also ends up idle.